Drive-letter paths such as "C:\..." are read as Windows-1252 bytes today, while native Unix paths are taken as raw bytes. Program text, names and stored strings should be UTF-8 throughout, so both path styles should take UTF-8 and find a file regardless of letter case, even for accented letters like É.

Today NativePath treats a drive path as Windows-1252. The current test asks "C:\CAF" followed by the single byte 0xC9 to resolve to the on-disk UTF-8 "Café" directory. A native path goes through as bytes. That splits the program's text into two encodings, and the split leaks out through FindFiles names, registry strings and zip member names. The wanted direction is UTF-8 as the one program encoding. Windows-1252 and OEM stay only at the edges, for stored data and for conversion back. I won't keep the 1252 rule for drive paths as a special case, because it would force every caller to re-encode.

The case-insensitive lookup then has to fold non-ASCII too. "CAFÉ" given as UTF-8 (C3 89) must match "Café" (C3 A9). The native path with "Caféx" stays byte-exact. Other tests change in step. FindFiles returns names as stored on disk, including stray 1252 bytes. The registry and config store produce UTF-8, and zip names from DOS hosts without the UTF-8 flag get converted to UTF-8. In the path test I rename the case and check that an uppercase accented UTF-8 drive path resolves to the lowercase directory.